A second start of the application can log into the data folder of an instance that is already running. It prints lines and may write them into that folder's log files before it learns it should hand over and quit. Such a start should write nothing into the folder: its lines should appear on the console only. A start that turns out to be the first should still get every early line into the right day's file once the folder is known to be its own.

Right now TorrinLogOutput::write sends each batch of lines to the shared console logger and then, straight away, to the day's file. A file name comes from the day and the thread name, whether the output keeps the file open or appends each time. Lines logged early in main, before SingleInstance has claimed the folder, therefore create the log folder and files even in a start that will only hand over and end. I want a process-wide switch, held in an atomic, that shuts the files. While they are shut, each output still prints to the console but keeps the lines in memory together with their day. Once the files are open again, the thread's next write or flush puts those held lines into their own days' files first. A global flag makes sense because every thread's output has to obey one decision that main makes. Keeping the day with each batch matters, since the early lines can fall on different days.

main shuts the files before anything logs and opens them only after the claim comes back as first, then flushes. An output destroyed while the files are shut must not write its held lines anywhere.

The test should cover both the kept-open and the appended modes. It should check three things: an output that ends while the files are shut leaves no folder behind; printed lines reach stdout while the folder still does not exist; and after the files are opened, a flush writes the 7th's and the 8th's lines to their own files and later lines append normally. The test opens the files again through a scope guard, so a failure does not leave them shut for the other tests.